The PC/SC and command tests fail or get killed under ASan or on a heavily loaded machine even though nothing is actually wrong. The deadline test gives each failing connect a fixed 1250 ms of slack above its deadline. The watchdogs and command limits are a scattered mix of 10 s, 20 s, 30 s, 45 s and 60 s. The hostile-image test asserts a 5 s total. Timing checks should adapt to how fast this run's machine really is, and hang limits should be uniform and generous, so that only real hangs fail.

In DeadlineErrors each case checks that `connect_token` fails no sooner than its deadline and finishes within a fixed 1250 ms after it. The budget assumes one pause after the deadline plus a single reader pass at normal speed. Under ASan or load, a pass over the readers can take far longer, and the test then fails on a correct implementation. The fix is not to inflate the constant again but to measure, right before each case, how long one `list_readers()` call takes on this run. The bound becomes the deadline plus 250 ms for the pause, four measured passes, and one second of slack for a pass slower than the one measured. Asserting that `list_readers()` succeeds also makes a broken service show up as a setup failure rather than a wrong error. The lower bound `took >= at_least` stays as it is.

The hang guards are the other half. Each watchdog and harness limit picked its own number. I want one shared constant, 240 s, in the testbed and in the GUI test harness. It should be far above anything ASan at high load makes of the slowest test, and below CTest's own per-test limit for these tests, so the watchdog's message is the one that gets printed. The 30 s watchdogs in PcscWithoutReaders and PcscWithoutService switch to it, and so do the fixtures and the polling deadlines in the GUI tests.

The hostile-image wall-clock assertion measures performance, not correctness. Its cost belongs in the image benchmark target, and a hang is left to the suite's limit. The CLI huge-wait run also needs more than 2 s before the test ends it, so that start-up under ASan still reaches the waiting message.